The text-output benchmark only times SuperTextOut, the Fast layer, the surface's own TextOut and a memcpy of the same area. That tells us how the routines compare with each other. It does not tell us how they compare with a widely used text renderer, and it does not cover StdTextOutFast at all.

I want the benchmark extended so that the numbers mean something on their own:
- StdTextOutFast runs on the same 40-character line at 12 and 48 points.
- A real peer renders the same text with the same face (DejaVu Sans through FreeType/Fontconfig) at the same em height, with grey anti-aliasing.
- Both report Mpix/s over the same destination area.

Today the benchmark runs four cases, all at 12 and 48 points over the 40-character kLine: BM_SuperTextOut, BM_SuperTextOutFast_Layer, BM_CanvasTextOut and BM_MemcpyTextArea. Mpix/s is the destination pixels of the text area, and the memcpy case is a floor. What is missing is a yardstick from outside the library. The text backend and coverage path are being reworked, with a font cache, rendering only the samples the walk reads, and thread-local coverage. I want numbers to judge that work against something people already trust.

StdTextOutFast is easy to add. It fits the existing RunText helper, so a lambda that calls StdTextOutFast(0, 0, 0, kLine, font, clWhite, dest.Canvas()) is enough.

For the peer I'll use cairo, calling cairo_show_text directly on an ARGB32 image surface. RunText hands over a TLumarix and a TFont, so cairo doesn't fit it. Its benchmark sets up its own surface of TextArea(size) plus a small margin, paints it light grey, and selects "DejaVu Sans" at normal slant and weight. The size has to match our em height. The library's points are at 96 dpi, so the cairo font size is size × 96 / 72 pixels. I'll force CAIRO_ANTIALIAS_GRAY so the comparison is grey against grey rather than subpixel. I'll also take the font extents once before the loop so the baseline sits at the ascent.

Inside the loop the case does move_to, show_text, then flush the surface with ClobberMemory so the rendering isn't optimised away. Setup, such as face lookup, stays outside the timed region, just as the other cases keep bitmap creation outside it. Cairo caches glyphs across iterations. That is fair, because the reworked backends keep fonts or glyphs cached too.

The peer reports pixels with SetPixels(state, area), so its Mpix/s covers the same area as the others. The header comment has to say what the peer is and on what terms it is compared. Both new cases get registered with Arg(12) and Arg(48), placed before memcpy so the floor still comes last.

The build has to change too. This target now includes cairo.h and links against cairo, which also pulls in FreeType and Fontconfig on the benchmark machine. The CMake or other build files still need a look to add that dependency, probably only for the benchmark target. There's no behaviour here to test.